The resource lookup code keeps its own private helpers for ASCII case folding: one compares two strings without regard to case, the other lowercases a string to use as a map key. Near-identical copies of the same few lines exist in the device-path code, the skin-folder lookup, the clipboard URI parsing and the device simulator, and each one has drifted a little in style. I want every one of these places to share a single ASCII case-folding routine, so the rules can't diverge and nobody has to review the same loop five times over.

Right now this file defines equalIgnoringCase and lowerCase in its anonymous namespace. Both fold only 'A' through 'Z' to lower case and leave every other byte as it is. findEntry uses the comparison to match an entry's type, and findResource uses it to match an entry's name after a null check. registerLinkedResource, unregisterLinkedResource and findLinkedResource all key linkedResources on the lowercased name. Lookups are case-insensitive because every key goes through lowerCase when it is stored and again when it is looked up.

The orbis library sits underneath the driver, trellis and facet code, so it is the natural home for a shared header, which I'll call AsciiText.h. It will hold equalIgnoringAsciiCase and asciiLower. Since this file already lives in Kelo::Orbis, it can call them unqualified, and the other modules will use Orbis::. I'm deliberately not using std::tolower or anything locale-aware. The existing helpers only ever fold ASCII, and device paths and resource names have to behave the same whatever the process locale is. A locale-dependent fold could also change which keys collide in linkedResources. Once both local helpers are gone, nothing in this file needs <algorithm>, which was only there for std::equal, so it can be dropped here. The header should pull in whatever it needs itself.

The other call sites move over at the same time. DevicePath loses its lowerCase, SkinFolder loses its equalIgnoringAsciiCase, and the sim's socketSafe needs a single-character asciiLower overload. The clipboard hasFileScheme can become a comparison of uri.substr(0, size) against "file://". A URI shorter than the scheme then produces a shorter substring, the size check fails, and the function returns false, which matches the old early return. Other modules may still have stray copies of this folding code, and that is worth checking for.

Tests should pin down a few things. Type and name matching ignores ASCII case both ways. Strings of different lengths never match. Bytes above 0x7F and non-letters pass through unchanged. A linked resource registered as "Foo" can be found and unregistered as "FOO". Entries whose name is null are still skipped by name lookup.